The calculation-parameters dialog (Form2) tests reach into the main window through shortcuts. They call the window's interface to show the dialog directly and ask the window for its dialog through the `VentanaParámetros()` accessor. Nothing in them checks what a user actually sees.

The tests should instead follow the user's path. A calculation started from the menu, whose failure-circle radius is too short to span the chord, should open the same parameters dialog that the menu item opens, with the expected messages on the way. Closing that dialog without Aceptar should leave the project exactly as it was.

Today `LaPreparaciónDeDovelasAbreElMismoDiálogo` builds a circle with `Círculo(m)` and calls `ventana.Ui().MostrarParámetrosDeCálculo(m)` by hand. It then checks that the closed dialog equals `ventana.VentanaParámetros()` and that `ParámetrosInicialesDados` stays `Falso`. Despite its name, the test never runs the slice preparation. It only shows that the interface hook opens the window's dialog. `IntroAceptaAunqueSalirLoCerraraLaVezAnterior` also relies on `VentanaParámetros()` to reach the dialog between its two openings. The other tests in this round are moving away from internal views in the same way (`Filas()` and `CambiosPendientes()` on the loads editor, a `Form15` built by hand), so the accessor is probably going away. These tests should not depend on it.

I want the first test to do what a user does. I load `bishop_circulo.cod`, set `RadioCírculoFalla` to 5, choose `MétodoDeFellenius`, show the window and trigger `MétodoFellenius`. Half the chord from (32, 20) to (10, 10) is about 12.08, so a radius of 5 cannot reach it. The slice preparation should then complain and open the parameters dialog. Going through the menu action is better than calling the method routine directly, because the action is the path whose dialog has to match the one from `MenúArchivoConstantes`.

A run like this shows several modal boxes before and after the dialog, so a single `singleShot` is not enough. I use a repeating `QTimer` with a 5 ms interval. Each tick looks at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the tick records the text and clicks the box's first button. Any other modal widget is taken as the dialog, remembered in `visto`, and closed without Aceptar. The `w != visto` guard keeps the tick from closing the same widget twice while it is still going away. The timer stops as soon as the trigger returns, so it cannot interfere with the second half of the test.

The boxes should appear in this order: `PreguntaDesembalseRápido`, `PreguntaRecalcular`, then `RadioInsuficiente(5, hypot(22, 10)/2)`. I build that last text with `std::hypot` instead of writing out the decimal, so that the formatting lives in the message function alone. For this I need `<cmath>`, `<QMessageBox>`, and the method and slice message headers, plus the calculation frame header. Whether the first button is the one that lets the run continue is something the expected message list will tell me. If it is not, the assertion on `cajas` fails loudly.

After the run, the test checks that `visto` is the `Form2` found with `ventana.findChild<Form2*>()`. That lookup assumes the dialog is parented to the window and survives being closed, which the second test also depends on. It also checks `m == antes`, since rejecting the dialog must leave the radius and everything else untouched. Then it triggers `MenúArchivoConstantes` and confirms that the modal widget it opens is the very same `visto`. At the end, `DatosGuardados` is set to `Verdadero` so that closing the window asks no question.

In the Enter test I look the dialog up with `findChild<Form2*>()` after the first opening and keep that pointer for the second. This pins down that it is one long-lived dialog whose `result()` reflects each opening: Rejected after Salir, Accepted after Enter with Aceptar as the default button.